The goal lines in the agent phase call a run "met" whenever the point estimate of the margin (product minus goal) is at or below zero, even when its interval still reaches above the goal line. A noisy run can therefore pass on luck. A goal should count as met only when the whole interval lies under the line. When the interval holds the line, the output should say the run is undecided at this noise and that more iterations would decide it, and it should still count as not met. The usage text for --execs should also read more plainly.

Today printAddedLine prints a goal line ending in ": met" when margin.value <= 0 and ": not met" otherwise, and only when judge is set. The margin comes from goalMargin, which bootstraps product minus the goal line. The Estimate it returns carries an interval, and signedText already prints it beside the value. The verdict ignores that interval. A median margin just below zero, with a high end well above zero, reads as met. That is exactly the case where the run has not shown the goal.

There are three outcomes. If margin.high <= 0, the whole interval is under the line and the goal is met. If margin.low > 0, the whole interval is above the line and it is plainly not met. Anything else straddles the line. I still end that line in "not met", so anyone scanning for "met" or "not met" sees no new final word. Before it I add a clause saying the run is undecided at this noise, that the interval holds the goal line, and that more iterations decide it. That points the user at --execs. I put the three-way choice in a small function next to goalMargin, verdict(const Estimate&). The call site then stays a single expression, judge ? verdict(margin) : "".

I could instead have kept the point test and only printed the interval, but the interval is already printed. The fault is in the word at the end of the line. A two-way test on high alone would also work, but it would lump a clear miss together with noise, and the user needs to know which one it is. The boundaries matter. high equal to zero counts as met, matching the old <= on the value. low equal to zero falls into the undecided branch, because the interval touches the line.

Other text has to follow. The header comment for the agent phase should say that each goal line prints the margin with its interval, ends in "met" only when the interval is wholly under the line, and says "undecided" when the interval holds the line. I also reword the --execs usage text so that 300 reads as the default and the least the goal lines want, not as a bare fact run into a clause. If anything else keys on the verdict text, such as a wrapper script or a docs page, it probably needs a look. The new clause comes before the final "not met", so a match on the last word still works.

A test should cover margins with high below zero (met), high exactly zero (met), low above zero (not met without "undecided"), low exactly zero with high above zero (undecided, not met), and a straddling interval whose value is negative. That last case must now read not met. It should also confirm that judge false still prints no verdict.